In the score token tests, the loop over malformed token strings is written as one line that runs past the project's line-length limit. The formatter or style check will flag it. The line should be wrapped to fit the limit, and the test should behave exactly as before.

In the test `NameBytesAboveAsciiAndMalformedTokens`, a range-for walks an initializer list of bad token strings. For each one it expects `scoretoken::check(bad, "x", 1)` to return -1, and it streams the bad string into the failure message. The whole loop header, with its eight literals, sits on one line that is far too long. The reason is style only, not behaviour. I can wrap it the way the formatter would: break after the colon, move the braced list to the next line, and indent it. Splitting the list itself across lines would also work, but it reads worse and a formatter would probably undo it. I leave the strings, their order and the loop body alone, so the test checks exactly the same cases. Nothing else needs to change, and no new test is needed.